Evaluating element-wise graphs allocates memory far more often than the work needs. Every element-wise node gets its own heap-allocated block when it is built. Every evaluation builds a per-order plan whose growable containers exist for every node, fused or not. Every node computed alone rebuilds a small program out of growable containers each time it runs. On graphs of many small arrays this bookkeeping can rival the arithmetic. Planning and running fused element-wise work should need no allocation per program or per node, and fused results must stay bit-for-bit the same.

Today a FusedProgram holds three std::vectors (steps, args, leaves). planFusion returns a FusionPlan with one program and one absorbed flag for every node in the order, even though most programs stay empty. Each element-wise Primitive owns its ElementwiseBlock through a shared_ptr. lazyElementwise wraps that block in a compute lambda that calls singleStep, so every unfused node builds vectors on each evaluation. singleStep, splice and planFusion also build temporary vectors of arg and leaf indices. None of this needs the heap, because the planner already caps a program at kMaxFusedSteps steps and kMaxFusedLeaves leaves, and no step has more than three operands, which is why runSegment's operand array has three slots.

So I will make FusedProgram fixed-size: std::arrays sized by those bounds, plus stepCount, argCount and leafCount. A new kMaxFusedArgs of three per step sets the args capacity. appendStep will take a pointer and a count. splice will use a fixed leafOf array and a three-slot args array. runSegment and runFused will read the counts instead of size() and back(). singleStep builds on the stack the same way and becomes public, because evaluateNode will call it directly. leafIndex writes at leafCount with no check, so it depends on the planner never admitting more than kMaxFusedLeaves distinct leaves. The planning loop counts every leaf still to come before it absorbs anything, so that bound holds. singleStep relies on element-wise nodes having at most three inputs.

For the plan itself, I could keep FusionPlan and only shrink it, but a parallel vector indexed by place still costs one allocation sized to the order. Each Primitive already carries per-evaluation state (visited, place). I will add int32_t program and bool absorbed there, reset both for every node as planFusion's loop reaches it, and return only the programs that actually fuse something. I use an index into that vector rather than a pointer because push_back can reallocate it. When a later node absorbs an earlier one, it reads the earlier node's program by that index and splices it in. evalGraph then walks the order, skips absorbed nodes and passes the program when program is non-negative.

The block moves into Primitive by value, and its run member becomes the test for being element-wise in place of a non-null pointer. FusedStep::block then points into the Primitive. That stays valid because an absorbed node is held only by its root's inputs until the root runs. I need to re-check that comment on the field. Element-wise nodes now carry no compute function, so evaluateNode has to check for a block before it calls compute and run singleStep itself. lazy loses its block parameter. lazyElementwise moves beside lazy so it can build a Primitive with an empty compute and the block, and so it can run the block at once when computing is set. The fusion header drops <memory> and gains <array>. Every caller of lazy that passed a block probably needs a look.

FusedProgram is now a few hundred bytes, so copying it into the programs vector and returning singleStep by value costs copies but no allocations. That is acceptable. The single-step fast path in runSegment now tests stepCount == 1. The scratch sizing uses last = stepCount - 1, which is well defined because a program always has at least one step.

The test helper that reconstructs plans must read p.program and p.absorbed. It should report zero steps and leaves for nodes without their own program, and for absorbed ones. Tests should confirm that chains up to the step and leaf limits fuse with the expected counts and that a node alone reports no program. Re-planning the same graph must not see stale program indices or absorbed flags. Fused and unfused results must stay bit-identical.